The test helper that exposes TAVConverter internals does not match the project's formatting rules. Its using-declarations are out of alphabetical order and one trailing comment is misaligned. Bring it into line so that a formatter pass produces no churn and reviews stay focused on real changes.

The test subclass TLoopConverter re-exports protected members of TAVConverter through a block of using-declarations. These are sorted alphabetically except for FInputContexts and FOutputContexts, which sit at the end after UpdateStatistics. The trailing comment on Iterations is also off by one column relative to the comment on Body below it. In the converter source, the same formatting pass is probably expanding one-line function bodies and rewrapping the SetOption initializer list, so this file is part of a project-wide reformat rather than a behaviour change.

I will move the two context declarations to their sorted position after DefaultScalerContext and realign the comment, leaving the rest untouched. Reordering using-declarations does not change lookup or access, and the defaults for Iterations, Body, LoopsDone and TranscodeCalled stay as they are. No new test is needed. The existing loop tests should simply build and pass unchanged, and rerunning the formatter afterwards should report nothing.